The editor can only batch-render glyphs chosen by the four range boxes. Users who need to render the slots of a code page, a records mapping, or their own slot-to-character table have no way to pick such a render map in the GUI, see what it covers, or save it as a CSV file. The Qt prompter needs the dialogs for both.

QtPrompter is the Qt side of the Prompter interface. Today it answers questions about unsaved edits and overwrites, and it shows a non-native directory dialog in chooseFolder. The new Translate menu work, done through RenderMapCommands, needs two more prompts: one to pick a render map source, with a live description of what that source covers, and one to pick a CSV file to write the map to. The base Prompter gets default versions that return empty text, so other prompters and the test fakes stay valid. QtPrompter has to override both. For the map I hand everything to RenderMapDialog::choose, passing the owner, the current source and the describe callback, so the prompter stays thin.

The save dialog follows chooseFolder in form. It is a non-native QFileDialog owned by owner_, and returns empty when cancelled or when nothing is selected. It gets its own object name, dlgSaveCsv, so GUI tests can find it. It uses AcceptSave, a CSV name filter, and the default suffix "csv", so a bare name still gets the right extension. Tests drive these prompts through the fake prompter's nextMap and nextSaveFile. They should confirm that the Translate items stay disabled until a font is open, and that a cancelled dialog does nothing.